The main window's toolbar accessory never shows who is signed in, and there is no way to reach the user's profile from it. The avatar should show the current user's picture and status, and stay current when the user changes, signs in or signs out. Clicking it should open a profile popover built from the user's current data, and a second click should close it. The popover should be able to send the user to notification settings in the browser, the same way the View menu's Notification Settings… command does, so both paths behave alike.

The window controller already wires the accessory's notification and support buttons to popovers. The support button shows how this works: one popover at a time is kept in m_popover, it is created with WA_DeleteOnClose, and the view controller it hosts is parented to it so both go away together. The profile needs the same handling. Right now nothing connects the accessory's profile click, nothing puts the signed-in user into the accessory's image view, and the Notification Settings… menu command opens its web page from an inline lambda that nothing else can reuse.

For the avatar, I will add an updateProfileImage method. It reads UserController::shared().user(), hands the user's Quendle::User to profileImageView()->setUser, or nullopt when nobody is signed in, and passes the user's status to setUserStatus. I call it once in the constructor so the first frame is correct. After that it has to follow two kinds of change: edits to the signed-in user, and sign-in or sign-out. So I observe both userDidChangeNotification and authenticationDidChangeNotification on the default NotificationCenter. The center returns a token and does not seem to tie observers to an object's lifetime, so for each token I connect QObject::destroyed to a removeObserver call. Without that, a notification posted after the window controller is gone would call into a dead object.

profileButtonClicked follows the support button's toggle. Before closing anything, it records whether the open popover is the profile one: the popover is visible and m_profilePopoverViewController is still alive. Then it closes whatever popover is open. If the profile was the one showing, or if nobody is signed in, it stops there. Otherwise it builds a new ProfilePopoverViewController on every opening. I could keep one instance and refresh it, but a fresh one always starts from the user's current data and needs no reset logic. Since m_profilePopoverViewController is a QPointer, it clears itself when the popover deletes it. The profile link is Route::webAppURL() with "profile" added to the path. I check for a trailing slash so the result is never "//profile" or missing its separator. The popover is anchored to the avatar image view on the bottom edge.

The profile controller emits notificationSettingsRequested. I route that signal to a new showNotificationSettings method, which closes the popover and opens WebAppPage::notificationSettings() in the browser. The menu command then calls the same method in place of its own lambda. The only change for the menu path is that an open popover now closes first, which is the right behaviour for a window that is handing focus to the browser.

The header needs profileButtonClicked, showNotificationSettings, an accessor for the profile controller, the private updateProfileImage and the QPointer member. The profile controller is built with OrganizationController::shared(), which probably needs its lookups supplied at startup, so the app services setup may need a look as well.

Tests should check the following. The avatar reflects the signed-in user at startup and after each of the two notifications, and it is cleared on sign-out. A first click opens a popover whose content belongs to profilePopoverViewController(), and a second click closes it without reopening. A click while the support popover is open swaps it for the profile. A click with nobody signed in opens nothing. The profile's notification-settings request closes the popover and opens the settings page. And the observers are removed when the controller is destroyed.